Saved expression lists and values that wait for a later import are kept in a module-wide in-memory store, so they vanish when the add-on unloads or the application restarts. Waiting lists and values should instead survive in a persistent store in the user's profile until an import that defines their properties brings them back. The run should also tell the user where they are waiting.

Today the test fixtures clear the module-wide `ExpressionStore` in `SetUp` and `TearDown`. That is the only cross-run state the add-on keeps for expression lists. Kept values live in separate "IFC_SG_Properties.*.xml" files in Documents, which the run fixture scans. With the persistent store in the profile, the in-memory map goes away, so this fixture no longer clears it and its comment stops mentioning module-wide state. The run fixture would instead remove the folder that holds `profile.Store()` so each case starts clean.

For checking what waits, I want a reader next to `BackupContent::Read` that fills the same `texts` map and `count` from the store. That lets existing comparisons keep working. It uses `Support::StoreRows` with a query on `kept_value`, joining group and property with a dash. Each row comes back pipe-separated, and I split it at the first two '|' characters. The value goes last, so a '|' inside a value stays intact, though an element containing '|' would probably split wrongly. Tests should pin down that lists survive a failed property import, get used and cleared on the next run, and that the "Waiting in …" line names the store path.